A run currently holds only an advisory lock on its run folder's lock file. If that file is removed, replaced, or moved away while a run holds it, a second run can make a fresh lock file and start beside the first. A run folder moved aside and replaced by a new one can also be mistaken for the original. The run should hold its folder itself, so a second run is refused however the lock file changes, and makes nothing when refused. An engine started by the run should accept the handed-down lock only if it really is this folder's lock.

Today `runlock::Take` returns a bare descriptor for the lock file, with the reason for any failure left in errno (`kNotAFile` for a pipe, a link, or a folder). `IsLockFile(fd, path)` checks whether that descriptor is still the file the folder's name leads to. The whole guarantee rests on one file, and the file is the weakest part. Remove it, recreate it, or rename it away, and the next taker opens a new inode, gets its own flock, and proceeds. Nothing ties the lock to the directory.

My plan is to lock the run folder itself before the lock file, with an exclusive flock on a directory descriptor, and to keep both descriptors in one value. A plain int can no longer carry two descriptors and an error, so `Take` will return a `runlock::Lock` with `Held`, `File`, `Folder`, `Error`, and `Release`. That also stops callers from reading errno after other calls. Taking the folder first matters: a refused taker must get `EWOULDBLOCK` before it creates anything, so removing a held run's lock file does not cause a new one to be made. If the folder is free but the file's lock is held, the taker has to give the folder's lock back before reporting failure. I also want a mode that takes the folder alone and makes no file, for callers that must not create one.

A lock that is not taken must hold nothing, so both descriptors read -1. That includes the not-a-file cases, where the folder lock would otherwise leak. Both descriptors must be close-on-exec so ordinary children inherit nothing. `IsLockFile` alone cannot tell when the run folder was renamed and a new folder made holding a hard link to the same lock file: the file still matches, but the folder does not. So the lock needs a `StillTheFolders` check that compares the folder descriptor to the directory the name now leads to. A helper `IsFolder(fd, path)` covers the descriptor side of that.

The hand-over to the engine needs tightening along the same lines. The parent names its descriptors in an environment variable. The engine should accept a file and a folder descriptor only if the folder one is an open of this run folder and actually holds the exclusive lock. An unlocked open, another folder, the two swapped, the file named twice, a trailing comma, a third number, or non-numeric text must all be refused, and refusal must leave the parent's locks in place. If the file descriptor is merely an open without the lock, but the folder's lock is genuine, I accept it on the folder alone and drop the file. Accepted descriptors get FD_CLOEXEC set again, so the engine's own children hold nothing. A lone file descriptor is ambiguous. If the folder is held elsewhere, refuse. If the folder is free, as on a system that locks no folder, accept the file and take the folder now.

Callers of the old int-returning `Take` elsewhere in the project need to move to the new type. Whatever builds the hand-over value probably has to include the folder descriptor too, and I still need to look at that.

The tests should pin down several things. Refused takers see `EWOULDBLOCK` and make no file. Release frees the folder at once. Either lock alone keeps the other taker out. The moved-folder case separates `IsLockFile` from `StillTheFolders`. Every hand-over variant is accepted or refused as above, without descriptors being closed twice.